Looking up a remote unit in the network configuration, by serial or by group identifier and remote number, probably costs more than it should in large configurations: scans repeat these lookups many times. I want faster lookups with exactly the same answers as today, including which unit wins on duplicates and how the top of the number range behaves.

Today PrmNetConfig keeps two sorted vectors. bySerial_ is built by stable-sorting every unit's place and dropping repeats, so the first unit in list order keeps each serial. byNumber_ holds one place per identifier and number in ascending order. Each lookup is probably a binary search, and every reindex re-sorts. I will turn bySerial_ into an unordered_map from serial to group and unit, reserved to the unit count, and fill it with try_emplace so the first in list order still wins. For numbers, I will map each group identifier, read as a 64-bit key, to the start of a 256-slot block in serialByNumber_, where each slot holds the answering serial, or 0 for none.

To keep the rule that the last group of an identifier decides, with the first unit inside it, I will walk the groups from the last and keep a "taken" flag per slot. A two-number unit also fills number+1, but only while that stays within 255 and does not wrap to 0. A test should pin this down. The copy constructor and copy assignment must copy both new members. IdKey copies sizeof(uint64_t) bytes from the identifier, so I still need to check that GroupId really is 8 bytes wide.